Opening a legacy compound-file workbook (.xls, .xlt, .xla) means first loading the whole file into memory as one byte vector, and the directory check then reads from that vector. The compound-file path should instead read only the parts of the file it needs, as it needs them.

Today the declaration of ReadCheckedDirectory takes a const std::vector<std::uint8_t>&, and its DirectoryReader indexes that vector directly. It reads header fields with U16/U32, bounds sectors against bytes_.size(), and has SectorOffset return a size_t. ReadCompoundFile hands the same vector to gsf_input_memory_new. OpenCompoundWorkbook takes the bytes by value, so the whole file has to be in memory before any of this runs. I want a file-backed source, FileBytes, that reports Size() and serves Read(offset, length, displayName). I also want it to create the libgsf input. The header changes so that ReadCheckedDirectory takes a const FileBytes& and includes FileBytes.h.

Inside the reader, the 512-byte header is read once and kept. Sectors are fetched with a Read per sector. Offsets become uint64_t so files past size_t still bound-check correctly. The vector overload of ReadCompoundFile stays as a thin wrapper. The signature test needs a Size() check before it reads the first kSignatureLength bytes. ReadSaved and OpenCompoundWorkbook need matching updates. Tests should pin down that a short or truncated file still raises the same Damaged messages. They should also check that the vector and file paths give the same directory.